The statistics export test reads workbook parts back through its own private unzip helper, and a new test suite also needs to open exported .xlsx files. Copying that helper into a second test file would let the two drift apart. The unzip-based reading should live in one place that both suites share. The export test's behaviour should stay the same.

Today the export test defines `part_of` locally. It writes the response bytes to a temp file named with the pid, runs `unzip -p` through popen, collects the output into a string, and deletes the file. That helper is the only reason the file pulls in unistd.h, cstdio, filesystem and fstream. The new hostile-input suite includes a shared workbook header and will need the same way of reading sheet XML back. So I am moving the helper out rather than duplicating it.

I drop the local definition and those four includes, and include the workbook header instead. The cell-number helper and the rest of the tests stay as they are and keep calling `part_of` by the same name. That means the shared header has to provide that name with the same signature, visible through `using namespace tarnoveli::test`. I should check it. Because both suites may run in one process, the temp-file name built only from the pid is worth a look in the shared version. The test for this move is simply that the existing export cases still pass unchanged.